`solve --steps` only shows the stage solver's solution broken into its stages. When the short solver is used there is no way to see its solution phase by phase. Its phases are the rotation, centres on one axis, centres on three axes with edge groups, centres solved with edges paired, and the 3x3x3 finish. I want the short solver's solution printed in exactly the same step format, as text or as a single JSON object, with stable English phase names. The summary line should report the solver's own move count. Scripts can then read either solver's output the same way.

Right now `SolveStepsAndPrint` does everything in one function. It calls `SolveInSteps`, walks the `SolutionStep`s in the `StagedSolution`, and names each one through `StepName(step.step)`, which looks up `kStepNames` by the `SolveStep` enum. It adds up `CountFormula` over each step's formulas. It then prints either text with per-step counts and a total, or a JSON object with stages, counts and a `solved` flag. It returns 0 when solved and 1 otherwise. Because the formatter is tied to `StagedSolution` and the enum, no other solver can reuse it.

The short solver reports phases whose names are free strings (Japanese ones that will be mapped to English). They do not come from the `SolveStep` enum. So I cannot fill in a fake `StagedSolution`, because the enum has no slot for those names. The cleaner split is a printer that takes a plain list of steps, each with a name string and its formulas, plus the solved flag. `SolveStepsAndPrint` then only converts its steps, using `StepName` for the names, and hands them over. This keeps its output byte-for-byte as it is. The new short-solver entry point can build the same list from its phases and skip empty ones.

The summary line needs care. The text form prints "moves: N solved: ..." from `total.stm`. For the short solver, the figure that matters is its own `obtm`, the same number `SolveShortAndPrint` prints, and the recounted stm might not agree with it. So the printer takes an optional move count and falls back to `total.stm` when none is given. That needs `<optional>`. The JSON form keeps its summed counts. The exit code still follows the solved flag. The step type and the printer's declaration have to go in a header the short-solver code includes, probably `app/cli_study.h`, and I need to check that.

Tests should pin down four things. The stage solver's `--steps` output in both text and JSON is unchanged. The short solver's steps carry the English phase names. Its text "moves:" line equals `obtm`. Finally, an unsolved result yields `"solved":false` and exit code 1.